The game speaks only Japanese. Every menu, dialog label, the move list and the help page are Japanese, and the program forces Japanese texts for Qt's own dialogs as well. Players who do not read Japanese cannot find their way around. The game needs a way to switch to English from its menus. The switch should take effect at once, with no restart: menus, shortcuts, the move list (in Western notation) and the board labels should all change. The choice should be remembered for the next start. The help command should open an English page where one is installed.

Today the window builds its captions from fixed Japanese strings. The menu builder constructs each QAction and QMenu straight from the UTF-8 caption. add_view_menu creates the 棋譜 toggle as a QAction with the Japanese text baked in. main calls load_japanese_qt_texts unconditionally. refresh_moves calls move_list_of with only the game and the analysis, so the notation is always Japanese. Nothing in the window can be rebuilt in another language after construction, and nothing records which language the player wants.

I want captions that can be given again. So instead of putting text into the constructor, I give each action or menu a caption through set_caption with MENU_CONTEXT and the source text. Later, retranslate_captions can walk the window and refresh them. I could tear down and rebuild the whole menu bar, but that would lose the checked states and the connections that bind wires up. Keeping the objects and replacing only their text is less disruptive. Shortcuts can depend on the caption, so assign_shortcuts runs again after retranslation. The side panel gets its own retranslate.

The switch lives in a new submenu under その他 (SONOTA). It has an exclusive QActionGroup with two items, and each language is named in its own words: 日本語 and English. The submenu's own caption is bilingual, "言語 (Language)", so a player who is stuck in the wrong language can still find it. show_language syncs the check marks with language_in_use, both at build time and after each switch. choose_language installs the translators. It stores the choice in the window settings file only if use_language reports success, so a missing .qm file is not remembered as the preference. I keep that file path and the translations folder (files_dir/translations) as members. Then I retranslate immediately rather than waiting for Qt's LanguageChange event. That event also arrives, and changeEvent handles it by retranslating again, which is harmless.

The game form needs to know too, because the board labels and the move texts are drawn from it. The tricky case is a language chosen while a form handler is running, for example from inside a modal dialog. In that case run refuses. So when run returns false I post a zero-delay singleShot that retries with language_in_use, and I skip this entirely while quitting. load also passes the language to the form before Form_Load, so a remembered English choice applies from the first frame. main picks the starting language from --language or from the remembered setting, defaulting to Japanese.

Other pieces move with this. move_list_of gains a language parameter that defaults to Japanese, and refresh_moves passes form_->language(). The file dialogs translate their labels through QCoreApplication::translate under a "FileDialog" context. Their replace question uses a %1 placeholder so translators can reorder it. KAISETU_Click prefers ENGLISH_HELP_PAGE_FILE in English when that file exists and falls back to the Japanese page otherwise. While I am in the constructor I also wire the piece set option, which sets the canvas's piece set and redraws it.

Tests should pin down the help page choice. In English with only the Japanese page present, the Japanese page opens. Once the English page exists, it opens instead. Switching back to Japanese opens the Japanese page again. On the window side, choosing English should check LANGUAGE_EN, uncheck LANGUAGE_JA, and retranslate the menu captions. The move list should also be checked for Western notation after the switch.